The ratio axis label "Ymax" on the resistance-curve plot in the frmKarvel2 window breaks on very large values. When a target ratio or the largest amplitude reaches something like 1e12 or 3.4e38, the label is written out in full digits, such as "1000000000000.0" or a 39-digit number. That text does not fit the label beside the plot and gets cut off. Large values should appear the way the figures elsewhere write their numbers: in the pattern up to seven whole digits, and in the general number form beyond that. The label should always show its whole text.

Right now LayoutResistanceCurve formats yMax with text::formatSingle(out.yTop, "##.0"). That pattern writes out every whole digit, so 1e12 becomes "1000000000000.0" and 3.4e38 becomes 34 followed by 37 zeros and ".0". The xMax label has the same problem, because it is built as "1" followed by `decades` zeros. Neither fits the narrow label beside the plot. The printed figures already have a rule for this: platform::FigureNumberText keeps the pattern up to seven digits of whole part and switches to the general form beyond, for example "1E+07" or "2.6E+38". I'll reuse that rule rather than inventing a separate cutoff or shrinking the font. That keeps the screen consistent with the printed figures, and a general form like "3.4E+38" stays short no matter how large the value gets.

For yMax I'll call FigureNumberText(out.yTop, "##.0"). xMax is a power of ten, so it doesn't need a float round-trip. I'll compare 10^decades against platform::kFixedFormBelow. Below that, it keeps the string of zeros. Otherwise it writes "1E+" with a two-digit exponent, padding with a zero under 10, to match the "1E+07" form. Small values have to stay as they are: the amplitude cases that end at "1.0" must still read "1.0".

In the test table, the three large cases should now expect "1E+12", "3.4E+38" and "1E+12". Beyond the text itself, the test should pin down that the label actually holds the text. I'll check that the font metrics' horizontalAdvance of the Ymax text is no larger than the label's width, for every case. That catches a regression where a long fixed-form number gets clipped again.